Modal dialogs are opened directly wherever they are needed, so that code cannot run under tests without real blocking windows. I want modal dialogs to go through the shared application services, so headless tests can replace them while the real app still shows them normally.

Right now main builds a TAppServices aggregate from the message service, the preview file dialog service, the Qt shell service, settings, the application directory path with a trailing slash, and a trailing nullptr. Dialogs are reached through injected services, but modal dialog execution is not. Code that needs a modal probably calls exec itself, which blocks and can't be faked. I'll add a modal-runner abstraction. main creates a concrete TModalDialogRunner as a stack local, next to the other services, and passes it into TAppServices by reference. I prefer this to a global or static hook because it follows the same injection pattern the other services already use.

The local has to outlive everything holding the services, which it does, since it lives in main like the rest. Adding a member to TAppServices changes every place that builds it by aggregate initialization. Test fixtures and any other construction sites need checking and updating to match the new member order. A test should pin down that a fake runner receives the dialog and that its result reaches the caller, with no real event loop running.